When a program runs against the emulated HID system, every report a device sends or receives goes into that device's trace. Nothing in a program's run reads these traces, so memory keeps growing with every apply of a long run. A program's run should keep no report trace. Reports must still be answered and counted, and tests should still be able to inspect full traces.

Right now ReportLocked builds a trace lambda that pushes every set-feature, get-feature and write onto device->trace_. ReadReport also appends every completed read. Nothing limits this. Tests need the traces to check what was sent. A real program's run, started through StartEmulation, never reads them, so they just grow. I don't want to cap or trim the trace, because tests expect the whole history. A switch on EmulatedHidSystem is simpler. It defaults to on, so existing tests keep working unchanged. StartEmulation turns it off when it first creates the system. ReadReport and ReportLocked use it under different locking, so I'll make it a std::atomic<bool>, which keeps the setter and getter cheap.

Only keeping the trace is skipped. The foreground count, fault injection, ReportCount and the answers must all behave the same. One test should turn tracing off, send a set-feature and a write, and check that both succeed, that the trace size stays at 3, and that ReportCount reaches 5. Another should check that after StartEmulation, Tracing() returns false.